A settings file whose interface port range has a null in either slot, such as [1,null] or [null,15155], is currently rejected as a whole, so the user's language, ports and other settings silently fall back to defaults. Such a range should be read as "no range" while the rest of the file is kept.

Right now the reader treats a PortRange array with a null member as a wrong type, the same as a string where a range belongs. readSettingsText then reports an error and leaves the settings at DefaultSettings(). That is too harsh: one unusable range throws away the language, the interface's own Port and everything else. A range with a hole can't be used anyway. Since PortRange is optional, reading it as absent is the honest result, and the endpoint probably falls back to its default range then; that path still needs a look. I could fill the hole with a default bound or keep the one number given. But that invents a range the user never wrote, so I leave the range unset instead.

Real type errors stay invalid: an Interfaces array, or a PortRange given as a string, still rejects the file and changes nothing. I take [1,null] out of that invalid list. A new test pins a null in the first slot and in the second, in two interfaces of one file. It checks that the read succeeds, Language stays "de", interface a keeps Port 15060, and neither interface has a PortRange.